The registers window's indicator strip (push buttons, buzzer, LEDs, under the Frame5 caption) is laid out and tested only in French. Now that the program can run in English, the caption "Bouton poussoir / Bipeur / Diodes DELs" becomes "Push button / Buzzer / LEDs". Each group of indicators must then sit centred under its own word in whichever language is shown. Otherwise the buzzer or the LEDs drift away from their labels in English. The window test should prove this for both French and English. It should also put the language back afterwards so other tests are not disturbed.

The window now keeps its texts in French and shows them through T(). kFrame5Caption and kGroupWords are both marked with FR, and the comment on the caption says its translation holds the group words. So in English the title of Frame5 is a different string, with words at different places. The current indicatorsStandUnderTheirWords test runs only once, in French. It checks that each indicator is 32 x 32, that each coloured picture lies on its grey one, that the pictures run left to right, and that they stay inside Frame5. It never checks that a group lines up with its word, so a layout bug in English would pass.

I want the test to run per language, so I'm adding indicatorsStandUnderTheirWords_data with a "fr" row and an "en" row. Each row carries the three words as they appear in that language's caption: "Bouton poussoir", "Bipeur", "Diodes DELs" for French, and "Push button", "Buzzer", "LEDs" for English. Switching language needs care, because a failed QVERIFY or an early return must not leave later tests in English. A small RAII guard, InLanguage, handles this: it calls setLanguage(*parseLanguage(code)) inside QVERIFY and resets to Language::French in its destructor. The config window and comparison tests need the same guard, so each file gets its own local copy in an anonymous-namespace style. I'm choosing that over adding a shared test helper for now.

For the alignment check, I measure the words with Frame5's own fontMetrics against its live title(), rather than against the source constants. That way the test follows whatever translation is actually displayed. For each word I take the offset of the caption prefix before it, found with indexOf, and add half the word's horizontalAdvance. The group centres come from the indicator geometry: G1 to G3 for the push buttons, G7 alone for the buzzer, and G4 to G6 for the LEDs. I average the left edge of the first indicator with the right edge of the last.

I compare distances from the first group rather than absolute positions. The caption's starting x depends on the style's title margin, which I'd rather not compute. Differences cancel that offset out. A tolerance of 1 pixel absorbs integer halving on both sides. If a word is missing from the caption, for example a translation that changed wording, QVERIFY2 on at >= 0 names the word instead of producing nonsense arithmetic. The failure message on the distance check also names the word concerned.

The existing size and ordering assertions stay as they are and now run in both languages. The slot list gains the _data declaration. The test should pin down that the relative spacing of the three groups matches the spacing of their words in the displayed caption, for each language. It should also restore French afterwards.